The generator benchmark always deletes the EFD file it writes once it has printed its timings. A new file check also needs benchmarking, and it needs a large, realistic file as input. There should be an opt-in way to keep the generated file instead of deleting it.

Today bench_gerador fills the register blocks and writes the file into the folder it is given. It prints fill time, write time, lines per second, MB/s and peak RSS, then always calls std::filesystem::remove on the file. That is right when only the generator is being timed. Now a file check is arriving, reached through a `--conferir ARQUIVO` option in the command-line tool, and I want to measure it on the same large files the generator produces. Keeping the file as a benchmark output is cheaper than adding a second producer of big EFD files.

I'll add an optional fourth positional argument after documents, folder and repetitions. The file stays only when argv[4] is exactly "manter". The existing argument order does not change, and the default still deletes the file, so current callers keep their behaviour. Any other word in that position still means the file is removed. I'll update the usage comment to match. A check for this should confirm the file survives with "manter" and is removed when the fourth argument is absent or different.